The Piece Size commands do nothing today. The two Piece Size menu entries, the Piece Size item on the right-click menu and the piece-size button on the speed bar all stay disabled while a game is being played, so a player cannot re-cut the puzzle into larger or smaller pieces or pick a different piece shape. These commands should be enabled whenever the other play commands are, and should open the piece size window. Choosing a size and shape there and confirming should re-cut the current puzzle. This should also work when the player chooses it while auto-solve is running.

Right now BindStates binds c.PieceSize to menu.PieceSize, menu.PieceSize1 and menu.PieceSize2, and c.SpeedSize to bar.SpeedSize, all with a `later` flag that is constant false. Its comment says these are commands whose windows the program does not have yet. On top of that, menu.PieceSize2 is switched off outright before NewTray is bound. So however the command state changes, all four controls stay disabled, and no handler is wired to any of them. Now that the piece size dialog exists, this placeholder should go.

I'll bind the four controls like every other play command: drop the `later` argument, the constant, its comment and the explicit setEnabled(false) on PieceSize2. The three menu actions share one handler, PieceSizeClick. The speed bar button follows the Picture button's pattern: its clicked signal triggers Menus->PieceSize, so there is a single entry point. The dialog is made in the constructor's initializer list next to SolveDlg. It takes the form itself as a TPieceSizeSource, so TMainForm now has that base in the header. Record returns Records.Puzzle. SetShape forwards to Game. SetScale is defined here because, besides calling Game->SetScale, it has to invalidate OverlayForm, since the picture window shows the picture at the cut's size.

The tricky part is auto-solve. A new cut replaces the pieces that the auto-solve loop is working on. Opening a modal dialog while that loop is still on the stack would risk the loop touching pieces that no longer exist. So PieceSizeClick first calls Game->StopAutoSolve when there is a Game. It then defers the dialog with WhenIdle, so it opens only after the loop has unwound. When the deferred call runs, it checks Started and Game->IsPlaying(), because the game may have ended or never started by then. Only then does it call ChoosePieceSize with the dialog. I prefer this to disabling the command during auto-solve: the player asks for a change, and stopping the solve first is a smaller surprise than a dead menu item.

The re-cut is passed to the form through the dialog's OnRecut hook, which I set to run the callback inside Guarded. That way any failure while rebuilding pieces is handled the same way as other game actions, not escaping out of a dialog button handler. Whether Guarded reports or swallows is its own business. I only need the re-cut to go through it.

I should also check that ChoosePieceSize and the dialog's header exist where I expect them. The main form's header includes piecesizedlg.h, needs a forward declaration of TPieceSizeDlg, and needs a PieceSizeDlg member placed after SolveDlg so initialization order matches. The style glyph helpers belong to the dialog side and don't touch this file.

The tests need to change too. The first-tick test currently expects PieceSize and PieceSize1 disabled and SpeedSize disabled. It should now expect them enabled, and NewTray can go in the enabled list as well. In the options test, I'll choose PieceSize while auto-solve is running. Inside the dialog, the test should assert that auto-solve has already stopped, set the scale scroll bar to 150 and press OK. Afterwards it should check that PieceSizeDlg was the dialog opened and that Records.Puzzle.ScalePercent is 150. It should also check that CutWidth is 600 and that the screen still shows the board. The list of recently opened windows then starts with PieceSizeDlg instead of MouseDlg.